The same answer can be marked right when it is submitted and wrong after a restore or in the progress view, or the other way round. Restore and the progress view also stop with "エラーです" on a fraction in a number-line box. Every path should judge an answer identically, so its mark never changes.

Today the progress view's judgeShown calls JudgeAnswer with JudgeRule::NumberLineNumeric. Submission uses the exact rule, so in boxes 0..5 a "3" against "+3", or an answer within 0.15 of the key, flips from wrong to right on replay. A fraction or exponent returns Verdict::Stopped. judgeShown then returns false, and ShowProgressStep bails out early with the button still lit and the caret off. RestoreAnswers does the same and returns RestoreResult::Stopped.

I am making judging a single rule. The verdict is either Right or Wrong. In boxes 0..5, plain numbers compare by exact value, and any other answer falls back to glyph equality. The tolerance goes away. With no Stopped verdict, judgeShown becomes void and always sets the mark, and ShowProgressStep always activates the caret and focuses the box when a focus hook is set. An oversized number still shows the notice and still counts as 0. Tests should cover "-4.0" against "-4" (right), "-2.4" against "-2.5" (wrong), and a fraction in box 3 (wrong, not stopped). RestoreResult::Stopped and its callers probably need a look.